Today the control-line light model in comlink hands out final colours: a known-and-lit light gives LitColour, a known-and-dark one gives DarkColour, and an unknown one gives UnknownColour. The port window and the panel lamp window both read these, so the model decides what a lamp looks like. The model should report only facts (whether a line's state is known, whether it is lit, and why it is unknown), and each window should pick its own colours. The tests should check those facts and not colours.

LineLights already keeps the facts. known(light) says whether the state can be read. lit(light) returns valid(light) && m_lit[light]. toolTip(light) gives m_whyUnknown when the state is unknown and an empty string otherwise. On top of these, colour(light) maps the three cases to UnknownColour, LitColour and DarkColour, which ties the model to one palette. The LineLamps tests show the problem: they compare lampColour against core::colour::Lime and Maroon, and against LineLights::UnknownColour. With the model producing colours, the port window and the lamp window cannot style the same states differently. So I am dropping colour() from LineLights and letting the widgets colour lamps from known() and lit().

In this test file, each check that read colour() becomes a check on the facts. In the per-line loop, the lit check and the empty tooltip check already cover the state, so I replace the colour comparison with known() being true. In the no-control-lines case, known() and lit() being false plus the tooltip already pin it, so the UnknownColour check can simply go. The TxD flash after sending "AT\r" becomes lit and known, which also shows the data lines stay known while the control lines do not. After the adapter reports again with only CTS set, DSR is known but dark and CTS is lit. That keeps the "known but dark" case distinct from "unknown", which the colour check used to cover.

Anything else still calling LineLights::colour, or the colour constants, has to move to the widgets. That probably includes the port window and LineLamps, and I need to check each one. The widget tests that still compare lampColour, such as the link and connect LEDs, belong to the window layer, so they keep their colour checks.